A module can hold several songs, each starting at its own position, but our renderer treats every module as a single song. Only the first one can be described or played. I want the info outputs (--json, --probe-line and the text form) to tell each song's start position, the length of one pass, and the time at which each position is first played. I also want --song K to render song K alone, exactly as libxmp plays it from its start. A song number past the module's last should be refused, and so should a song given together with a start position.

Today a probe line for an XM, S3M or IT carries three fields: the format name, probably the channel count, and the pass length in milliseconds. The test of the three tracker modules expects "\t6\t2880\n" after the name. Nothing in the output says where a pass begins or which positions it visits, so a module with several songs looks like one song. There is also no way to render any song but the first.

The probe line gains one field per song, START/PASS_FRAMES/F0,F1,… where Fi is the frame at which the pass first plays position i, or "-" if it never does. For the existing single-song tracker modules, which have three positions, the line becomes "0/138240/0,46080,92160". That is one song from position 0, each position 46080 frames. The JSON gains "songs" and a "song_list" of objects with number, start, duration_ms, duration_frames and position_ms. position_ms uses null where the probe line uses "-". I keep both forms aligned so a reader of either sees the same facts. Position times are in frames on the probe line and in milliseconds in JSON, unlike the existing pass length, which the probe line gives in milliseconds.

To test several songs I need a module that has them. songs.xm in the trackers set has three songs over positions 0-1, 2-3 and 4-5. Each pass is 2 × 16 rows of 6 ticks, which gives 3840 ms and 184320 frames per song and 1920 ms for the second position. I take its bytes from trackerModules() rather than writing another file by hand, which is why this test file now includes the module sets header. The expected JSON spells out the whole song_list, including the nulls for positions outside each song. The expected probe line puts the first song's duration in the third field and then the three song fields, so that the "-" markers and each song's offsets are pinned down exactly.

For rendering, I don't trust a hand-computed expectation. I compare bit for bit against the reference program driven with song 2 and one loop, the same way the raw renders in this suite are already compared. The output must also be 4 × 184320 bytes, one pass of stereo 16-bit. That checks that --song stops at the end of its own song and does not run on into the next.

The refusals split along the existing exit codes. A song past the last can only be known once the module is loaded, so it is a failure of that file. It gets status 1 and the message "zindle-render: <path>: --song 4 but the module has 3 songs". Song 0, a non-number, or --song together with --start are wrong before any file is read, so they are usage errors with status 2. --start picks a position, and a song already fixes its start, so combining the two has no clear meaning.

Other tests have to follow. The ProTracker info test's probe line and JSON gain the song field and song_list. The text info gains a Positions line, with a Songs table before it when there are several songs. The module-set description should mention songs.xm. Parsing probe lines elsewhere probably needs a splitter for the new slash and comma fields, and that parser still needs a look for the case of no positions, where there is no Fi.